Slider readouts work out their unit from a hand-kept list of parameter ids plus a guess from the range end: a range ending at 100 reads as percent. Decimal places come from id checks for resonance and formant shift. Every new parameter needs its id added in several places, or it shows the wrong unit. Each parameter's unit and precision should live in one description, and readouts should follow it.

Today ValueText::suffixFor walks a small rule table of ids (cutoff, lfoRate, output, delayMs, pitchCents and so on). It falls back to " %" when the range end is exactly 100 or the id is width or chorusFeedback. ValueText::format special-cases resonance to three decimals and formantShift to two. ControlAttachments has to pull the parameter from the state, read its normalisable range end, and work out the suffix before it can install textFromValueFunction. The range heuristic is fragile: a parameter that happens to end at 100 but is not a percentage gets " %", and a percentage with a different range loses it. The parameter table already exists, so the unit and decimal count belong on each spec there.

I plan to drop suffixFor and have format take only the id and value. It looks up Param::indexOf and uses the spec's unit and decimals. An unknown id gets no unit and one decimal. When decimals is above 1, the fixed precision is used. Otherwise the whole-number snap within 0.001 and the one-decimal fallback stay as they are. The attachment lambda then captures only the id. The test drops the rangeEnd column but keeps every expected string, so it shows that table-driven units and decimals reproduce the old texts exactly. That covers "0.707" for resonance, "-3.25 st", "30.0" with no unit for feedback, "-3 dB" from -3.0004, and "12" for bits.